The event dialog only works on a track that is already in absolute times, so it refuses to edit tracks of a real song, which rest in delta times as read. Editing should work on such tracks. The times it shows and the note lengths should be the same whichever time mode the track is in.

Today IEventWindow reads an event's utime() straight off the track. applyChanges also returns false unless m_Track->isAbsolute() is set. A song read from a file keeps its tracks in delta times, so the dialog either refuses the edit or shows a delta as the start time. The note length, taken as the note-off's utime() minus the note-on's, comes out wrong the same way. Converting the track with makeAbsolute before opening the dialog would change the document behind the user's back. I would rather have one helper that gives the absolute tick of the event at a 1-based position in either mode. In delta mode it sums the deltas up to that position, as makeAbsolute would. For a position of 0 or past the end it returns 0. The dialog then uses it for both the event time and the note-off time.

The test should build a delta track with deltas 0, 100, 0 and 380 and copy it into absolute mode. Positions 1 to 4 should read 0, 100, 100 and 480 in both copies. Positions 0 and 5 should read 0. Equal deltas of 0 check that same-tick events sum correctly.